A missing character set is silently cached as a blank picture, so the map still shows with invisible characters and a broken game goes unnoticed. A missing character set should be an error naming the file, the same way missing pictures already are.

The hostile-parameters test runs every party command with the argument "x" and checks that state is never corrupted. Today it accepts an EFileError only from code 10680, because the skin "x" does not exist. Until now, a character set "x" given to the hero by an earlier command was cached blank and drawn without complaint. Once the charset cache raises "CharSet/x: character set not found" instead, code 12420 raises as well, probably because the game over's fade draws the map with the hero's charset. The test has to accept 12420 too.

I don't want to accept any file error from any code, because that would hide real regressions. So I keep the allowed codes to 10680 and 12420, print the code when the check fails, and require that the message names the missing file, with "/x:" somewhere in what(). That covers both "CharSet/x:" and the skin's message, assuming the skin error follows the same "folder/name:" form, which still needs a check. ELookupError and the EKandelDrawReset case for 12510 stay as they are.